When the user picks a non-English interface language, our own texts switch, but the toolkit's built-in texts stay in English. Standard dialog buttons such as "Cancel" are one example. The app ends up half translated. The toolkit's texts should follow the chosen language both at startup and when the language is changed at runtime, and go back to English when English is chosen.

Right now init() reads the stored language, sets catalogue().language and loads our catalog. set_language() stores the code in QSettings. Neither touches the Qt application's translators, so any string Qt translates itself, like QPlatformTheme's "Cancel", comes out in English. The fix is to install Qt's own qtbase_<lang> translation from QLibraryInfo::TranslationsPath, and to do it from both init() and set_language(). Doing it in only one place would leave either the startup case or the runtime switch wrong. I'll keep a single translator. Each switch removes and deletes the previous one before loading the next, so translators don't pile up. For "en" I just remove it. If the load fails, for example because the system has no Qt translations for that language, I drop the new translator and stay quietly in English instead of failing. If no QCoreApplication exists yet, nothing is done. The translator is parented to the app and held in a static QPointer, so the pointer clears itself if the app dies first.

The test should switch to "ru" and check that QCoreApplication::translate("QPlatformTheme", "Cancel") no longer returns "Cancel". That needs Qt's translation files installed. Switching back to "en" must restore "Cancel", and storing "ru" then calling init() must translate again.